Importing a service record that is larger than any real record currently reserves a buffer of the maximum size regardless of the file, reads a truncated prefix, and leaves the rejection to the parser. Oversized files should be refused up front, with a clear "not a service record" message, and nothing imported.

Right now Import allocates kMaxRecordFileBytes + 1 bytes for every file, reads into that buffer, fails only on in.bad(), and trims the buffer to gcount(). An oversized file is cut short and reaches ParseRecordFile as a truncated prefix, so whatever error comes back describes a truncated file, not the real problem. I want to ask std::filesystem::file_size first. If that fails or the size exceeds kMaxRecordFileBytes, I report that the file is not a Pellacor service record, giving ec.message() or "larger than any record", and stop. Otherwise I allocate exactly the file's size.

Because the size is now known in advance, a short read is an error too. I check !in as well as bad(). That also covers a file that shrinks between the size query and the read. For an empty file the read asks for zero bytes, so the empty text probably goes straight to the parser. Since Import now uses the "not a Pellacor service record" wording itself, I rename the parser's header failure to "no service record header" so the two messages don't repeat each other. Any callers or tests that match the old text still need a look.

Tests should cover three things: a file one byte over the limit is rejected with the new message, a file exactly at the limit is still parsed, and a non-service-record file reports the new header error.